Password checking and hashing (PBKDF2, 60000 iterations by default) is heavy work for the server. Operators need a command-line option that sets how many threads do this work apart from the thread that runs the game tables. The default should be one thread per processor core, so hosts can be sized.

The option parser in parseServerOptions reads the flags listed in optionList, such as password-iterations and news-number. Each numeric flag is parsed with toInt and a bool ok, and range errors go through fail() with a short message. Other parts of the work move password checking off the table thread. HttpFront now takes an HttpLimits with a workerThreads field and a factory that opens a SqlStore per worker, so the count has to come from the command line into ServerOptions::workerThreads. That field defaults to 0, meaning one per processor core.

I add a "worker-threads" entry with argument "N" and help text that states the default. I parse it the same way as password-iterations. A value that does not parse, or is below 1 or above 64, fails with "--worker-threads: 1 to 64". The user cannot give 0, so 0 stays reserved for the automatic default when the flag is absent. Tests should pin down five cases: the flag absent leaves 0, a valid value such as 4 is kept, 0 and 65 are rejected, text that is not a number is rejected, and 1 and 64 are accepted at the edges.